The CLI tests check that control characters in file names are shown escaped, but in JSON output they only look at one C0-style name. A name holding a C1 control such as CSI (U+009B) is not checked there, so a regression that lets it through raw to a terminal would go unnoticed. I want the JSON check to cover that name too. While in this file, the helper names are vague: a struct called `Run` next to a method `run`, and a generic `quoted`. I want names that say what they are, with no change in behaviour.

In ControlCharactersInNamesAreShownEscaped, the test scans an image whose file names hold control characters. It then checks the plain text, TSV, JSON and recover outputs. For JSON it asserts that no raw controls other than the newline appear. It also asserts that the name "\u001b]0;pwn\u0007.txt" is written with \u escapes. That covers ESC and BEL, both single-byte C0 controls. A C1 control like CSI, U+009B, is a two-byte UTF-8 sequence. Some terminals act on it just as they act on ESC [. Whether the JSON writer escapes it depends on how it classifies code points, not bytes. raw_controls may not catch it, depending on how it tests characters. I want an explicit assertion that the name comes out as "csi\u009b.txt" in the JSON.

I probably don't need a new image or a new test. The image built for this test should already carry a name with U+009B. I still need to check that against the `escaped` list and the image setup before relying on it. The text and TSV checks already expect six lines, and I leave those counts as they are. One more `EXPECT_TRUE(contains(json.out, ...))` line, next to the existing ESC/BEL one, is the narrowest way to pin this down. It fails loudly if the writer ever passes the code point through raw, or escapes it byte by byte in some other form.

The rest is naming. The result struct is called `Run`, and the fixture method returning it is `run`. So lines like `const Run r = run(...)` read badly, and the type name tells nothing about the content: stdout, stderr and exit status. I rename it `Outcome`. The free helper `quoted` wraps a string in single quotes for the shell and turns each embedded quote into '\''. That is shell quoting, not a general quoting, so `shell_quoted` says so. Both are in the anonymous namespace of this file, so the rename stays local. Every use in the file has to follow: the command built in `run`, the `sample` helper, the usage-error cases, the scan and recover tests, the match cases, the control-character test and the device test. I change no behaviour. The command string, the redirections and the status handling through WIFEXITED and WEXITSTATUS stay as they are.

I considered renaming the method `run` instead of the struct. But `run(...)` reads naturally at every call site, and the type appears far less in a way a reader must parse. So the type is the one to rename. A few concatenations become longer with `shell_quoted`. That is a formatting matter only and does not change the strings.

Alongside this, the VolumeCheck test elsewhere builds its swap image by hand. It writes the SWAPSPACE2 magic at 4096 - 10 and sets a version byte. That hard-codes a page size and a header layout that libblkid may not accept everywhere. Creating the file with mkswap makes the fixture match what libblkid really detects. That test then needs `<cstdlib>` for `std::system` rather than `<cstring>` for `memcpy`, and it asserts that mkswap succeeds. This probably assumes mkswap is installed where the tests run.

The new assertion should pin one thing: JSON output writes U+009B as the six-character escape \u009b inside the name. It should also appear nowhere as raw bytes, which the existing raw_controls check already guards, as far as it recognises C1. The renames should leave every other test's expectations as they are.